The analysis now stops spending work once a per-image budget runs out, and marks that with a notice. The test helper that wraps a session does not keep up with this. A stopped notice is summarised as if it were the ordinary "first" notice, so tests cannot tell the two apart. Ordinary tests on genuine images would not notice if the budget were hit. Tests also have no way to run a scan under a small budget of their own. The helper should label stopped notices distinctly, flag an exhausted budget in ordinary scans, and allow scanning within a caller's budget.

Right now `AnalysedImage::Scan` just returns `ScanImage(session_)` and `Analyse` returns `zantor::Analyse(session_)`, with no check of their result beyond that. `Summary` names a notice entry either "notice:corrupt" when `archiveCorrupt` is set or "notice:first" otherwise. Once the scan can insert a notice with `searchStopped` set, that entry would be summarised as "notice:first". A test comparing summaries would then mistake a budget stop for the usual leading notice. So I add a third label, "notice:stopped". I check it after `archiveCorrupt` and before the fallback, keeping the existing corrupt label unchanged. I also extend the comment on `Listed::name` to list it.

For the ordinary entry points, genuine data should never come near the budget. If it does, the budget is probably too tight, and a test should say so. I want this to fail loudly rather than show up as an odd summary mismatch. I add a small `StoppedEarly` helper that walks every entry looking for `notice.searchStopped`. `Scan` and `Analyse` then check it with `EXPECT_FALSE` and the message "the work budget ran out". I use EXPECT rather than ASSERT because these functions return a `Result`, and ASSERT's early return needs a void function. The result is still passed back unchanged.

Tests on crafted images need the opposite: a budget they choose, and a stop that is expected. So I add a separate method that forwards to `ScanImageWithin(session_, budget)` without the stopped check. The caller can then inspect `budget.exhausted` and what is left in `budget.left` afterwards. I also note above the two checked methods that they assume the budget suffices. Tests should pin down that a tiny budget on a hostile image yields a "notice:stopped" entry and an exhausted budget. They should also show that genuine images pass through `Scan` and `Analyse` without tripping the check.